A send run can quietly destroy data when two transfer items reach the same server file by different names. If one item's remote name is a symbolic link to another item's file, possibly through further links or in another folder, and the two come from different local files, whichever goes last replaces the other. The run already refuses items that name one file from different sources, but it does not notice links. Before an account's first send, such items should be refused, using the links that the folders' listings show, so that no file overwrites another without the user knowing.

Today `CSendTargets` learns from each folder listing only what `CFolderTargets::Read` takes out of it: the names, whether hidden entries are shown, and the details of each target. It splits the listing into lines inline, dropping a trailing CR, and keeps only the name from `ReadUnixListingLine`. A line such as "lrwxrwxrwx ... b -> a" therefore becomes just the name "b". Nothing records where the link points. The existing refusal compares what items write by name, so "b" and "a" in one folder look like two files when they are really one.

I want `CSendTargets` to remember the links of every listed folder and then work out the real file each item writes. The links have to live at the `CSendTargets` level, not in `CFolderTargets`, because a link's target can sit in another folder of the same account. I key them by account plus normalised folder path. The account is the lowercased host (ASCII) and the user, since host names are case-blind and user names may not be. `ReadLinks` takes lines that start with 'l' and contain " -> ", keeps the name the line parser gives, and stores the text after the arrow as the target. I still need to check that `ReadUnixListingLine` drops the " -> target" part from the name. I also factor the line splitting into a shared `ListingLines` so that `Read` and `ReadLinks` split the same way. `Read` should behave exactly as before.

To resolve an item I normalise `RemoteDir + FileName`. Dots and repeated slashes go, each ".." removes the part before it, and ".." at the root of an absolute path is dropped. I split off the folder, look up the last part among that folder's links, and follow the link. An absolute target replaces the path. A relative one is joined to the folder, unless the folder is empty, in which case the target stands alone. I stop after 8 steps, so a loop of links cannot run forever, and I stop as soon as a folder was never listed or the name is not a link there. Only UNIX folder items take part: VMS hosts are skipped, as are items without a remote or local folder.

The refusal needs care. Two items writing one file from the same local file are harmless, so I count the distinct `LocalTargetKey` values per resolved file. I refuse only where more than one source writes a file and at least one item reached that file through a link. The plain name-clash case stays with the existing check, so I must not report it twice. Every item sharing such a file is refused, including the one that names the real file directly, because either order of sending loses data.

The sender also has to change. Its folder listing needs "-a" so that dot-named links appear. It has to pass each listing to `ReadLinks` and call `FindLinkedTargetItems` before an account's first send, then report the refused items with a reason. Those items must still be kept out of the later planning steps.

Tests should cover these cases. A link in one folder to another item's file, sent from different sources, refuses both items. The same source refuses neither. A chain of two links is followed, and a link loop ends without hanging. Relative targets with "..", and absolute ones into another folder, resolve correctly. Another user does not mix links, while a differently cased host shares them. VMS items are ignored. `Read` on CRLF listings gives the same names as before.